The text generator action still has no options panel: selecting it shows only the generic pending placeholder. Users need real controls for it, at least choosing the kind of output and where it gets inserted, so the action can be configured like the other built insert actions.

Today createOptionsPanel routes TextActionType::textGenerator through pending<TextActionTextGenerator>, the same placeholder used for csvToMarkdown and specialTransformations. Nothing is broken here. The action simply never got a dedicated panel. I'll build one, TextGeneratorActionPanelView, alongside RepeatTextActionPanelView under the insert panels, and dispatch to it with panel<TextGeneratorActionPanelView, TextActionTextGenerator>, the same way the other finished kinds are wired. The panel wants a separator between its sections, so I'll take dividerLine out of form_detail and make it a public helper next to formColumn. That is a better fit than giving the new panel its own QFrame copy.

The panel tests track which kinds are still pending. So textGenerator leaves kPendingKinds and joins kBuiltPanels with its class name. The tests should also pin both pickers' entries in order. GeneratorType lists paragraphs, sentences, words and characters. PositionType lists After last line, Append to last line, Insert to first line, Replace input and Append to every line. Callers of form_detail::dividerLine probably need a look after the move.